The preset name and the preset path are stored and read separately. If a preset loads on one thread while the host saves state on another, the saved state can pair one preset's name with another preset's path. The name and path should always travel together as one consistent pair.

Today the state handler keeps the path in a KoSharedText and the name in a KoPublishedText. Each is safe to touch on its own, but nothing ties the two together. buildStateXml reads getPresetName and then getCurrentPresetPath. writePresetFile, applyState and the editor's init each set them in two separate calls. loadPreset is worse: it sets the path only after applyStateXml has already set the name. A save that falls between those calls records a mismatched pair.

My fix is a mutex held while both are set or both are read. I make the path a plain juce::String guarded by that mutex. I add a pair setter and a pair getter returning a small struct, and switch every caller that touches both to them. The single-field setters also take the lock so the pair stays consistent. For loadPreset, I put the path into the element before applying it, so applyState sets name and path in one call. I also move settingsPublisher after the values it publishes, so its timer stops before they are destroyed.

A test should save state while presets load concurrently and check that each saved name matches its path.